When a window opens for the first time on a screen whose free area is smaller than the window's least size, the window's centred default placement can push its title bar under a panel or off the screen. The window should instead open at the free area's top-left corner. Remembered frames should also come back exactly, with the title bar on screen.

Today chooseRestoredFrame centres the default size in the screen's free area, bounded to that area. But the window cannot shrink below its own minimum, so on a tiny screen it grows past the computed size. Centring that larger size would push its offset negative. I want the size expanded to a given minimum and each centring offset clamped at zero, so the window sits at the free area's corner. The minimum is a new optional argument defaulting to 0×0 so existing callers don't change. It reaches WindowFrameKeeper through an optional hook, which falls back to 0×0 when unset.

In MainWindow the hook returns minimumSizeHint expanded to minimumSize. I also stop using geometry()/setGeometry. They place the content rather than the outer frame, so I make the frame the pos() corner plus the content size, and apply it with resize then move. The integration test must follow suit. A unit test should pin a tiny 800×600 screen with a 1000×650 minimum landing at (0, 24).